Parts of the code base do not follow one consistent layout. Some statements that fit within the line width are wrapped anyway, and long initializer lists and calls are broken in ad hoc ways. The file should match the project's formatting style so reviews show only real changes.

This file is test support code. The CScratchFolder destructor calls std::filesystem::permissions with owner_all, perm_options::add and an error code, then remove_all. That permissions call is split across two lines even though it fits on one. The Hostile table in SpoiledCopies continues onto a second line aligned under its first value, which is not how the formatter lays out a braced list that overflows. Nothing here is a bug. The need is only layout, and the same reflow is going through several other files at once.

I'll keep every token as it is and change only line breaks and indentation. For the table, that means breaking right after the opening brace and indenting the values one level, not rearranging or dropping entries. Behaviour stays the same. The existing tests that use SpoiledCopies and the scratch folder should keep passing unchanged, and a formatter check on the file should report no differences.